The keyboard section's four exercise windows, P0 to P3, have no rows in the tests that check what an answering session records. Nothing confirms that they log their codes as K1 to K4 with a Latin K, or that right answers, wrong answers, giving up, repeating and leaving through Меню or finish are counted and reported as they are for the other sections. P0 and P2 take a typed answer and P1 and P3 are answered by pointing. Each pair needs coverage in its own group, so a slip in the codes or the tallies shows up.

The data functions for the typed and pointing tests already build rows from a window name, a sequence of actions such as "wrong", "right", "Повтор", "Сдаюсь", "Меню" and "finish", and an expected record. That record holds the logged entries, three counters, two summary strings, the verdict, a trailing "0" or "1", and an optional flag. The existing rows cover sections like Н1 and Н2. The keyboard windows P0 to P3 are now in the shared window catalogue, but the session tests have no rows for them. P0 and P2 have an Ответы field, so they belong with the typed rows. P1 and P3 work through зад2 and belong with the pointing rows.

The point that needs pinning down is the code text. This section writes K1 to K4 with a Latin K, while neighbouring rows such as Н1 use Cyrillic letters, and the two look the same. I add a comment saying the K is Latin so nobody later "corrects" it to the Cyrillic letter. I name the windows with local constants such as к1 = "P0", matching how н1 and н2 are written, so each row reads by its exercise code and not its window name.

I want the rows to cover the same branches as the other sections. A single wrong answer gives the try-again verdict and "1". Two wrongs then Сдаюсь logs a skip entry and a summary like "K1/2/0 ". Two rights around a Повтор build " 2K1" before Меню. A right answer followed by finish gives the right verdict. A wrong then a right before Повтор is summarised as "K3/1 ". Three wrongs then giving up gives "K3/3/0 ". On the pointing side I need a first-try right, a couple of wrongs before a right and Меню, a single wrong, and a repeated right that ends in finish.

These windows have no Вопросы button; the frame reports that, and the window tests now skip that button for them. So none of these rows may press Вопросы, and every exit goes through Меню, Повтор, Сдаюсь or finish. I still need to check that the counters I expect for the pointing rows match how that session counts repeats.